Sending an environment to the programmer currently works by briefly changing the selected device's record so it looks like a serial-flash part with no parity shift, then changing it back afterwards. While the transfer runs, the device record is wrong for anything else that reads it. The frames also lose the device's own family identity, even though the programmer checks the environment against that device. An environment transfer should address the programmer's own serial flash and leave the selected device and its record untouched. The frames should still carry the device's real family bits.

Today `SendEnvironmentImage` wraps `RunOperation(kOpEnvironmentTransfer)` in a `SerialFlashMark`. That object sets `bIntAt45` to 1 and `Shift18` to 0 on `CurrentDevice()` and restores both in its destructor. Every frame builder that takes the device then reads the altered record. `BuildDeviceFlagsFrame` drops bit 0x04 because `Shift18` is zero. `PutWriteWordsFrame` writes words with no parity shift. `BuildTargetOptionsFrame` takes its family bit from `FamilyOf(d).programmerFamilyBit`, which now sees a serial-flash device. `ArmRestoringAddress` also consults `FamilyOf(RunDevice()).wordPointer`, so it too depends on what the mark has done to the record.

The restore is sound, but the approach is wrong. The shared device record is mutated for the length of a run, so anything that reads it in the meantime sees a device that is not the one the user selected. The family bit is worse. The programmer validates the environment against the device, yet the target options byte probably carries only whatever single bit `FamilyOf` picks for a record marked as serial flash. A PIC18 or PIC32 would then lose its own bit. What the transfer really means is "write to the programmer's flash, for this device." That is a property of the run, not of the device.

So I'll put the destination into the run's parameters. A small `TargetMemory` struct with a `programmerFlash` flag goes in `OperationParameters`. `SendEnvironmentImage` sets it and calls `RunOperation(kOpEnvironmentTransfer, params)`, and `SerialFlashMark` goes away. I considered handing the run a modified copy of the record, but that only moves the lie somewhere else, and `FamilyOf` on the copy would still collapse the family. A helper, `ParityShiftOf(d, target)`, returns 0 for the programmer's flash and `d.Shift18` otherwise. `BuildDeviceFlagsFrame` and `PutWriteWordsFrame` both use it so they stay in agreement. `BuildTargetOptionsFrame` will set bits from the record's own flags: 0x10 for `bPic18F`, 0x20 for `bDsPic`, 0x40 for `bIntAt45` or when the target is the programmer's flash, and 0x80 for `bPosPmCnt`. The serial flash bit then sits beside the device's bits instead of replacing them. `ArmRestoringAddress` has to return false when the target is the programmer's flash, because that memory is addressed in bytes whatever the device's pointer form.

The builders gain a `const TargetMemory&` parameter placed after the device. The header needs to include the run context, and the `Put*` wrappers pass `Run().params.target`. Every other caller of the two builders needs updating too; I still need to find them all across the project. A default-constructed `TargetMemory` keeps ordinary runs on the device's own memory.

For edge cases, devices flagged only as serial EEPROM (`I2cProg`) or encoder (`KeeProg`) get no family bit from the new explicit mapping. I want a test to pin that down, since it may differ from what `FamilyOf` reported before. A midrange device with no family flags gets nothing either. A device that is itself serial flash, with the programmer's flash as target, sets 0x40 once, which is harmless.

For tests, the existing golden-byte cases for `DeviceFlags`, `DeviceFlagsMode84`, `TargetOptions` and `TargetOptionsPlain` should pass `TargetMemory{}` and keep exactly their current bytes. That shows the default path is unchanged for those records. A new table test should go through midrange, PIC18, dsPIC/PIC24, serial flash, PIC32, serial EEPROM and encoder records with `Shift18` set, each with both targets. It checks that `options[7]` equals 0x08 (flagB) ORed with the family's own bits, plus 0x40 for the programmer's flash. It also checks that bit 0x04 of `flags[3]` is set for the device and cleared for the programmer's flash, for every family alike.